A player profile can store a selected location that is inside the map but past the locations the player has opened. The map then opens on a locked location, and pressing Play does nothing. A profile should only ever select an open location, meaning one already finished or the one right after the last finished. When a stored selection goes beyond that, loading should replace it with the one after the last finished. The correction should be logged once, written back so the next load reads it cleanly, and reported as a corrected profile. The tests need to pin this down.

Profile loading already bounds the stored places on the map, LevelIndex among them. A value outside the map is logged as "outside", pulled inside and written back, and the store is told that progress was corrected. Nothing yet compares LevelIndex with MaxUnlockedLevelIndex. A selection such as 38 with only location 3 finished passes that check, and the map scene then opens on a disabled button. I'll add a second step inside boundProfileLevelIndexes, after the map bounds are applied. It computes the next open location as MaxUnlockedLevelIndex plus one. A selection above that is logged as "LevelIndex N is beyond the next open location M; M is used" and replaced with M, and the step shares the same corrected flag so there is still a single notice. Doing it in the profile bounding, not in the map scene, means every reader of LevelIndex sees the same sane value, and the level's end reads what was selected.

The order matters for the edge cases. MaxUnlockedLevelIndex is bounded first, so a stored -5 becomes -1 and the next open location is 0. A selection of 7 then lands on 0. A selection of 99 is first pulled into the map as 39 and then lowered to 4. That produces two messages, and the beyond message names 39, not 99. Selections at or below the next open location are left alone, including -1 and one past the last location when every location is finished (38 finished, 39 selected). I only correct values that are too high. A low selection still goes only through the map bounds.

The existing test of out-of-map places sets LevelIndex to values near the map's top. That test probably leaves MaxUnlockedLevelIndex low, which would now trigger the new message and break its count of "Player profile" logs. So it should set MaxUnlockedLevelIndex to 38 first. That way its cases exercise only the map bounds, and one past the last location stays allowed.

The new test should walk through pairs of last-finished and selection. It should load twice under one log capture and check that the value read is the same both times, which shows the correction was written back. A logged case must produce its message exactly once, and a clean case must produce no profile message at all. Across all the cases, the store should still receive a single Corrected notice. The map scene test also needs its expectations moved to match: the selection now lands on an enabled button.